Vehicle kinds are compared through loose constants like vehicle::KindZRK and vehicle::KindTXT. In at least one place, the editor header, the kind is held as a plain std::string. That lets any string pass as a kind and hides mistakes. Kinds should be a proper closed set that the compiler checks, used the same way everywhere a kind is compared or passed.

Today the ACC reference flow compares row kinds against vehicle::KindZRK and vehicle::KindTXT. chooseACCReference looks for a ZRK row at the destination's level, first in ui.carSlots() and then in the current editor row. loadACCReference goes straight to chooseACCTests when the reference is TXT. The editor header builds a std::string from one of these constants, which tells me they are probably string-like. A typo'd or foreign string would compile and simply never match. I am moving kinds to a scoped enum, vehicle::Kind, with ZRK and TXT enumerators, so every comparison and every parameter becomes typed.

Keeping the constants and wrapping them would leave the string path open, so a real enum is the better choice. Every call site has to change at once: these two functions, sortSlots, editorRowScore, curve monitors, comparison stamps, the editor donor and conversion, and DeleteSlot, RestoreSlot and PairedLegacy in the library. The editor header's local kind becomes a vehicle::Kind. Where kinds turn into names or text, such as Name(level, kind) and Parse, the signatures need a look so the mapping to "TXT" and "ZRK" stays exact. I see no other behaviour change. Tests should pin that the ZRK partner is still picked and that the TXT reference still goes straight to chooseACCTests.